The sources do not match the project's formatting rules. Some lines run wider than the width we want. Short one-statement functions are spread over four lines in some places and kept on one line in others. Template headers sit on their own line. The Win32 and Qt window backends, the control wrappers, the file scanner and the test helpers all show this drift. I want every file to look as the formatter would leave it, so that reviews show real changes and not whitespace noise, and so that a format check can pass. Behaviour must not change at all.

Today the window code is laid out to a wider column limit than the one the project now wants. In `DialogOwner`, `SetIcon` and the `CreateWindowExW` call in the `Win32Window` constructor, the argument lists are packed up to that wider edge and then wrapped. Trivial members such as `~Win32Window`, `title` and `isVisible` each take four lines of braces around a single statement. Yet the nearby control accessors like `label` and `button` already sit on one line. The Qt backend, the control wrappers (`WindowText`, `Win32Label::text`, `Win32ComboBox::text`), the folder scanner and the test helpers (`RowCount`, `MakeFolders`, `MakeFile`, the `FindChild` templates) mix the same two styles.

The cause is probably that the formatter settings changed and the tree was never reformatted to match. The new rules seem to be a narrower limit, short functions allowed on one line, and template declarations not forced onto their own line. I will not hand-edit this file by file. I will run the formatter over every affected source in one pass. Hand edits would miss cases and start drifting again. A single mechanical pass also keeps the history easy to read, because nothing in it is a logic change.

In this file, the effect is mostly rewrapping. The `owner` initializer moves its whole call onto a continuation line. `LoadImageW` and the big `CreateWindowExW` call shift one argument across a break. The destructor, `title` and `isVisible` collapse to one line each. Going the other way, `driveList` and `mediaPlayer` get longer than the narrower limit allows on one line, so they open into a full body. That looks inconsistent next to `label` and `comboBox`, which still fit. In the Qt file, `QtWindow::driveList` stays on one line, since the class name is shorter, while `mediaPlayer` expands. I accept this because it is what the rule produces, and fighting it by hand would defeat the point.

There are a few things to watch. No token may change, only whitespace and line breaks. I should scan the output for anything the formatter does that changes meaning. One candidate is the trailing-comment alignment in `QtWindow::showContextMenu`, where a `return;` comment gets padded to line up with the next line's comment. That is harmless but worth a glance. Template one-liners like `template <typename Match> struct ChildSearch` stay valid C++. Preprocessor and resource macros like `MAKEINTRESOURCEW(TUNELODE_ICON)` are untouched apart from where the line breaks fall.

Everything else that the formatter reaches must go in the same pass: the Qt window and control builder, the Win32 control wrappers, the scanner, and the test fixtures and pilot. Otherwise a later format check would flag them. Other files may need the same treatment too, and I should run the formatter over the whole tree rather than trust a hand-picked list.

No new test is needed for behaviour, since none changes. What should pin this down is that both backends and the test targets still build and the existing tests still pass. Re-running the formatter on the result should also produce no further changes. If the project has a format check, it should pass clean afterwards.